When a run does not commit, slotsync always ends with "nothing was changed". That is not always true. Take a run that drops a table's foreign key before the transaction and then rolls back. If it cannot put the key back, the old table is left without that key, yet the tool still says nothing was changed. A person, or a script reading the JSON, then trusts a false claim.

What is wanted:
- The summary line says how many things the run could not undo, or "nothing was changed" when there are none.
- The warnings name each one and say what to run.
- A closing line tells the user to undo those first.
- The JSON lists them.
- The exit code still reports the roll-back as before.

Today every branch of PrintSummary that does not commit hard-codes "nothing was changed". This covers dry run, locked out, interrupted, output lost, rolled back with or without slots read, and could not run. The run report has no place for things left behind after a roll-back. So a foreign key that was taken off before the transaction and failed to come back ends up only in dependentsLost. That list means "lost with the rebuild" and only makes sense after a commit. Online cleanup that fails has a similar problem: RemovePrepared joins its failures into one warning string, so the count is hard to recover.

I want the report to carry a separate leftBehind list, each entry with its text. The summary line should take its ending from a helper. It says "nothing was changed" when the count is zero. Otherwise it says "nothing was changed but N thing(s) the run could not undo, named below", with the singular and plural forms both translatable. When anything is left, stderr should close with "slotsync: first undo what the warnings above say". I keep kExitRolledBack and do not add a new exit code. The transaction really did roll back, and scripts already branch on that code. The JSON leftBehind array gives machines the detail without breaking them.

In this test file, ExitCodesFollowOutcomes needs a case that reproduces the problem. The table StockDetail depends on StockBill through FK_Bill. The script makes the sp_rename of Tmp_StockDetail fail, so the run rolls back. It also makes the Alter Table … Add Constraint [FK_Bill] fail with native error 1776, so the key cannot be made again. The expected result is kExitRolledBack, the exact "rolled back: N=3, StockDetailTemp has 2 slot columns; … 1 thing …" line, a leftBehind of 1, and the closing hint.

Every other case keeps the default of an empty expected text and zero left behind. For those I check that the hint is absent. That pins down that ordinary roll-backs, lock-outs and interrupts still say nothing beyond the plain line. I also have to clear err at the start of each iteration, as out already is. Otherwise text from an earlier case would leak into later checks, in either direction. In the JSON branch I compare the size of leftBehind with the expected count. RunSchemaErrors must still pass, so the run schema probably needs a leftBehind entry; that still needs a look.

Elsewhere, the foreign-key test in the detail-table suite should expect the key warning in dependentsLost only when the run committed, and in leftBehind otherwise. The online cleanup should return one entry per table whose capture trigger and copy table stay. While I am in the includes, rebuild/online_detail.h belongs after password_argument.h in sorted order.